The screenshot tool renders each screen in Chinese and in English, but Qt's own texts (standard dialog buttons, edit context menus) always come out in English. The Chinese screenshots then show mixed languages. Every screenshot should show Qt's texts in the same language as the rest of the screen.

This main loops over the screens and, for each, flips g_bChinese between 1 and 0 before calling e.render() and saving a zh or en PNG. Setting the global is enough for the program's own strings, but Qt's built-in texts come from a translator. Nothing installs that translator in this tool, so every image shows English standard buttons and edit menus. The application's start-up is getting a call to ApplyQtTranslations right after it sets g_bChinese, and SetUiLanguage keeps Qt's texts in step after that. This tool sets the global directly rather than through SetUiLanguage, so I need the same explicit call after each assignment.

Calling SetUiLanguage instead would also announce the change to every window. It also returns early when the language did not change, so I prefer the quiet function here, which announces nothing. ApplyQtTranslations installs or removes qtbase_zh_CN.qm to match g_bChinese. If the file is missing, Qt's texts stay English, and the tool still renders the screens. The header include is needed. A check that a Chinese shot shows translated standard buttons would pin this down. The application test already checks the edit menu in both languages.